The simulated keyboard state loader checks the file's size in one step and then lets the XML library open and read the file again in a separate step. Several other loaders in the project each carry their own UTF-8 path conversion and file reading code. All of them should share one way of reading a small regular file under a size limit, so they behave alike on missing files, folders and oversized files.

LoadSimState converts the UTF-8 path with a private PathFromUtf8, asks std::filesystem for the file size, and rejects an error or anything above kMaxStateFileBytes. It then calls document.load_file on the path, which opens and reads the file on its own. The size that was checked and the bytes that get parsed come from two separate accesses, and pugixml relies on the size the system reports for whatever it opens. The device config loader, the CLI's ReadWholeFile and the macro XML loader each solve the same problem in their own way, and each keeps its own copy of PathFromUtf8.

I will read the file once through the shared regular-file reader from util/file_read.h, pass kMaxStateFileBytes as the limit, and hand the bytes to load_buffer. Any status other than Ok returns false, as any failure does today. The local PathFromUtf8 has to go, because a copy in the anonymous namespace next to kb::PathFromUtf8 from the header would make calls ambiguous. I still need to check that the shared reader's limit is inclusive the way the old `size > kMaxStateFileBytes` test was. Tests should cover a file exactly at the limit, one byte over it, a folder path, a missing file, and a save-then-load round trip on a non-ASCII path.